The status bar readout under the pointer gives the raw uptake, the neighbour tree count and each selected tree's own uptake. It does not say which colour class those values fall into. The preferences now let a family use classes other than equal steps, namely quantiles or logarithmic classes. Under those rules the legend no longer maps simply onto value ranges, so a user who reads a number cannot tell which coloured band it belongs to. The readout should name the class, for example "(class 2 of 5)", for families whose classes follow such a rule.

Today CellReadingText and TreeReadingsText build their text only from the PointReading. The cell line gives the cell position, the uptake, and the tree count with "tree" or "trees". The tree line gives each label followed by its uptake. Nothing in them knows about classes. With quantile and log rules available, a value's colour band is no longer obvious from its number, and the status bar is the natural place to show it.

I plan to keep the class computation out of the status bar. It stores a ReadingClasses that the owner passes in through SetClasses, probably rebuilt whenever the style or the tree selection changes. Computing classes on every mouse move would mean running LayerClasses over whole grids, which is too costly. Both text functions take the classes as an extra argument and append ClassText after each uptake and count. ClassText returns an empty string when its pointer is null or the value is 0.0, so equal-step families and empty cells read exactly as they do now. For trees I look up the label in classes.trees, because only trees with a ready index and their own rule have an entry there. A missing entry passes nullptr.

ShowReadingAt stays simple and passes readingClasses. Elsewhere, the owner still needs a look to confirm it calls SetClasses after settings change and after SetTrees. A test should check the exact suffix for a quantile family. It should also check that there is no suffix for equal steps, for a value of zero, and for a tree that has no entry of its own.